Each config editor page writes straight into the shared device record and then signals a change on its own. Because every page does this separately, record edits are scattered and not uniform. Also, the scheduler page's write-back is an empty stub. All edits should go through the page base class in one way, so that every page records changes consistently.

Today TSchedulerPage keeps m_record and, in scheduler_enable_CheckBoxClick, sets m_record.scheduler_enabled itself and then emits changed(). Its writeDeviceConfig override is empty. The other pages follow the same pattern. TConfigEditorPage only gets the parent, so the base class never sees the record and cannot funnel edits. The plan is to pass the record to the TConfigEditorPage constructor and route each mutation through editRecord, with a lambda that changes the field. The base class then applies the edit and announces it in a single place. This is better than keeping per-page emit calls, which are easy to forget or to order wrongly. The empty writeDeviceConfig probably becomes unnecessary once edits land directly through the base class, but that assumption needs checking.

The lambda must capture the ticked value, not read the widget, and repaintTimelines still runs after the edit. m_record stays, probably for reads in timeline painting. TGeneralPage, TOccupancyPage and TUserInterfacePage get the same conversion, with TOptionGrid taking an edit callback. A test should tick and untick the enable box and check two things: that scheduler_enabled flips between 1 and 0, and that exactly one change notification fires each time.